Listing a multi-volume archive today stops at the end of the first volume. It prints "The set continues in the next volume." and exits with success, so everything stored in later volumes is never shown. Listing should walk the whole set the way the main module does. It should mark where each new volume begins and count every entry in the totals. If a following volume cannot be opened, the output should say so and the command should exit with a failure status instead of reporting success.

In ListArchive, the loop over LoadNextHeader stops at the first kEndBlock. It records whether the end header carries kEndNextVolume and then breaks. The only trace of the remaining volumes is a closing note, and the return value depends only on g_errors.processResult, so a partial listing still exits with 0. I want the loop to keep going when the flag is set. I'll call kav::SwitchToNextVolume with no extraction context and the 'X' command code, which is probably how the module asks it to open the next part without extracting. Then I print a "Volume:" line with reader.ArchiveName(), move back to reader.blockStart, and continue reading headers. I reuse the shared volume logic instead of building the next file name myself, so naming rules and missing-volume handling match the module. That means including archive/volumes.h.

There is a catch. Switching volumes probably makes the reader log progress lines such as "Extracting from ...". Those are noise in a listing, so ListInterface::AppendLog will drop non-error text unless it is being held back during open. Error text still goes through, and held lines still collect while holding is set.

The `another` variable now means "a continuation exists that could not be reached". I reset it after each successful switch, and it stays true only when SwitchToNextVolume fails. The trailing message needs new wording to match, and the exit status becomes 1 in that case. Tests should cover three cases: a two-volume set lists the entries of both volumes with combined totals and one "Volume:" line; a set with a missing second volume reports the unopened-volume message and exits with 1; a single-volume archive's output and status are unchanged.